When one gateway floods the run screen with frames, the other gateways' terminals stop getting answers. Every frame that arrives in a read is processed on the spot, in that same turn of the event loop. A busy or misbehaving gateway can therefore hold up the screen for everyone else. Memory also has no limit when a gateway sends faster than it reads its answers. The gateways should be served fairly, and one gateway's overload should lose only that gateway's excess frames, noted in the history.

Right now WSClient_DataArrival feeds the bytes into the row's FrameStream and passes the result straight to handleFrames. handleFrames loops over every frame and calls ProcessTerminalData for each one. It also writes the history lines and may start m_showLast. Nothing limits how much is read from a socket at once, and nothing limits how many frames are handled before control goes back to the event loop. A flood from one gateway keeps the loop busy, and the other rows' answers wait behind it.

My plan is to separate receiving from handling. queueFrames adds frames to a per-row deque called waiting. serveTurn, run from a zero-interval single-shot timer m_turn, hands each gateway up to kFramesPerTurn frames through serveRow and handleFrame, then restarts itself while anything is still waiting. That is round-robin across the gateways, and it replaces simply processing less per read. The other limits are bounds. kReadBytes caps the socket read buffer, so each read brings in a bounded slice. kMaxWaitingFrames caps the queue, and past it dropWaiting discards frames. kMaxUnsentBytes lets frames be dropped when answers pile up unread. The row's dropping flag makes sure the history says so once, and it clears only after the queue has drained.

There are edge cases. When a row is stopped or reconnected, what the stream flushes must still be handled before abort(), so those two paths queue the flushed frames and drain the whole row with serveRow(i, r.waiting.size()). Tests need a deterministic stream timer, so I am adding setStreamClock, which rebuilds every row's FrameStream with the given clock and must be called before any gateway starts. Tests should pin down four things: with two gateways, the quiet one gets answers while the busy one's queue is still draining; frames past the cap are dropped with a single history line; frames keep their order within a gateway; and stop or reconnect still handles the frames that were waiting.